Today a device's connection belongs to no single owner. The device only points at it. The window's connect step deletes the replaced connection by hand, and elsewhere the connection must outlive the device. This split makes it easy to free a connection too early or never. Each device should own its connection outright and free a replaced one safely. A connection's threads must be done before the parser they feed goes away.

Right now TDev holds a raw TConn* FConn and SetConn takes a raw pointer. It ignores null and also ignores the current connection. When it does replace, it moves listeners from the old connection to the new one, announcing daChangeConnection and daConnectionChanged, and it frees nothing. TReceiverSession::PerformConnect then does `delete old` itself. The destructor only unhooks listeners and nulls the pointer, because the device manager frees the connection afterwards. Nothing ties the connection's thread lifetime to the parser FPA that it feeds.

I'll make FConn a std::unique_ptr<TConn> and have SetConn take one by value. Once the device owns the connection, the "same connection" check no longer makes sense, so only null is ignored. The old connection is swapped out with std::exchange after daChangeConnection. It is freed only after the listeners have moved and daConnectionChanged has gone out, so its threads end while the UI thread can still serve what they hand over. In the destructor the connection is reset before FPA, for the same reason. The nullptr comparisons become boolean tests. Conn() still hands out a raw view. PerformConnect has to pass ownership in and drop its delete, and it probably needs a raw pointer taken before the move so it can call SetSilent. Whatever currently frees connections after the device, probably the device manager, still needs a look so nothing frees them twice. Tests should hand ownership over and watch it through QPointer: replacing a connection moves the device and window listeners and then leaves the old pointer null.